tas-generate fills the main database without taking the program folder's lock. The program or tas-restore can therefore start on the same folder while it works, and it can start while they run. The lock logic lives in the login window's source, so any command-line tool that wants it has to pull in window code. The lock should be usable by the program, tas-restore and tas-generate alike, without UI dependencies. tas-generate should refuse to run, and say why, while another holds the folder.

Today acquireInstanceLock and releaseInstanceLock sit in the login window's source file, and their declarations sit in its header. They keep a function-local static holding the path and a QLockFile. A second call for the same path returns Held at once. A call for a different path drops the old lock first. The lock uses setStaleLockTime(0) and tryLock(0). LockFailedError maps to AlreadyRunning. Any other failure maps to CannotCreate, with a message for a missing folder, a permission error, or a full or unwritable disk. None of this needs widgets. Yet tas-restore includes the login window header just to reach it, and tas-generate does not take the lock at all.

I'll move the lock, its constant and its outcome enum into a small core unit with no UI dependency. The login window header will include that unit, so the window's own callers keep compiling unchanged. tas-restore and the tests will include the core header directly. I could leave the code where it is and link the tools against the shell, but that drags window code into command-line tools for no reason, and generate would face the same problem. With the lock in core, tas-generate can take it after mkpath on the folder. It returns a single refusal ending "没有生成任何数据。" when the folder is already held, and passes on the CannotCreate reason otherwise. It also refuses while other sessions are connected to the database.

The QLockFile semantics and the message texts should stay exactly as they are. The move should not change the behaviour. For tests, tas-restore gets a way to stop after a named step, so a test can hold the lock in a live process. Tests should pin that generate and a second restore are refused while that process runs. They should also pin what happens to the folder and lock once the process is killed by a signal.